Playing a network stream starts late, and the sink's ring is slow to grow. The sink asks the stream for as much as it likes and waits until that much has arrived, even though some sound is already there. The stream should report how much it can hand over right away, so the sink can start on what is held and take more as the stream runs ahead.

Right now TStreamReader::Take hands the run what the ring holds. FRefilling starts out true, so even at the very start sound waits until FResumeBytes are held, as if the start were a gap. The sink knows nothing of how much is held, so it asks for full blocks. What I need is a locked query, Held, that reports the bytes Take would give at once. It returns 0 while refilling after a gap, so the sink asks for nothing then and keeps its own ring going. It returns -1 once the state is no longer Playing. In that case the sink reads on as before, and Take then returns 0 at the end or raises the failure; otherwise the run would stall on a reader that will never hold more. TStreamIn::BufferedBytes exposes this through the new virtual on TAuInput, and returns -1 when there is no reader yet, matching the base "anything, at once". It reads FReader the same way ReadBlock does, from the reading thread.

FRefilling should start false, so the refill wait applies only after a gap. I infer the initial fill is already covered by whatever waits for FStartBytes; that still needs a check. The sink side clamps Fill to the held bytes, rounded down to whole frames, unless it must take everything, and polls faster while its queue is thin. A test should check three things. Held equals FSize while playing, 0 after a gap until the resume threshold is reached, and -1 after the end or a failure. The first Take should not wait for FResumeBytes.